Opening a path that is actually a disc (a DVD or Blu-ray folder or image) is not handled the way a disc should be. It needs to be recognised as a disc, and a disc that cannot be read needs a clear reason given to the user. Tests must also be able to cover these cases.

The test file already fakes the media player, the file dialog and file access, but nothing decides whether an opened path is a disc. The application code probably has to consult a disc reader when a file is opened. I expect that reader to return a Disc when the path is one, nullopt when it is an ordinary file, and to throw FileError with a reason when it cannot be read. Putting disc detection behind an interface, the way file access already is, keeps the views testable without real discs on hand.

For the tests I am adding a fake DiscReader keyed by path, using one map of discs and one map of failure reasons. Failures are looked up first, so a test can make a path unreadable. Any path in neither map stays a plain file, so existing tests still run unchanged, provided whatever constructs the views gets this reader. I still need to check that wiring. The tests should cover three things. A known disc loads as a disc. An unreadable path shows the failure text. An unknown path still opens as a file.